Files written without the checked output are read back before they may replace anything, but that read-back is not the same as the check used to decide whether an input decodes whole. It always reads scanlines over every channel from a z of zero. So a tiled file, a file with more than four channels, or one with a nonzero z origin is read differently from how the rest of the tool reads it. A good tiled file might be rejected, or a broken one judged differently. Both checks should mean the same thing by "reads to the end", and behave identically across these layouts.

Right now there are two loops that read an image strip by strip as floats and report whether they got through it. `DecodesWhole` opens the input and takes at most four channels. It sizes strips with `StripRows(h, channels, sizeof(float))`. It uses `read_tiles` when `tile_width > 0` and `read_scanlines` otherwise, passes `h.z`, uses `std::max(1, h.depth)` for the tile depth, and finishes by checking `has_error`. `VerifyByReading` does its own version. It always calls `read_scanlines` with all `h.nchannels`, passes a literal 0 for z, and sizes strips with the width-and-height overload of `StripRows`.

The two loops have drifted apart, and that is the whole problem. The verification after a write is meant to say the written file reads back whole. For tiled output it uses a scanline call, which is probably not the right call for a tiled file and certainly not how `DecodesWhole` reads one. Its channel count and z origin also differ. A file could pass one check and fail the other, or fail verification for reasons that have nothing to do with whether it is intact.

I will move the `DecodesWhole` loop into one function that takes an already open `ImageInput` and returns whether every strip or row of tiles decodes. `VerifyByReading` keeps its own preconditions: the file opens, and its width and height match what was written. After those it calls the shared function. `DecodesWhole` keeps its try/catch around `OpenInput`, so a `CliError` still turns into `false`. I prefer this to patching `VerifyByReading` to add the tile branch. Patching would leave two copies that can drift again, and it is the `DecodesWhole` behaviour that already handles tiles, depth and z.

Some edge cases matter. Capping at four channels means verification no longer reads channels beyond the fourth. That is acceptable because the tool only reads colour and alpha elsewhere. The strip buffer is sized from that capped count, so it stays consistent with the request. A depth of zero still maps to one. An empty height skips the loop and falls through to `has_error`. Once `VerifyByReading` stops using the width-and-height overload of `StripRows`, I need to look at whether anything else still calls it. If nothing does, it can go. The thrown message, "the written file does not read back whole", stays as it is.

Tests should cover three cases. First, a tiled file written through the unchecked path verifies successfully. Second, a truncated or otherwise damaged written file still throws the same write error. Third, `DecodesWhole` gives the same answers as before for scanline and tiled inputs, including `false` for a file that cannot be opened. A file with more than four channels is also worth covering in both paths.